The OpenFX test fixture makes every caller work too hard. A test can't load a bundle other than the built-in plug-in path, so the platform-frames test repeats the whole load-and-describe sequence by hand. Setting control values means writing a callback with label lookups, and getting a frame back means checking a separate status field. Tests that need a different bundle, a different depth or a few extra values should each fit in one or two lines. A failed render should show up as an empty frame. The pictures should also stop being filled twice.

Today `Loaded` always builds its `Host` from `PLUVANE_OFX_PATH`. The platform-frames test wants the file named by `PLUVANE_OFX_FILE`, so it creates its own `ofxtest::Host` and repeats load, describe and describe-in-context. Control values go through `Shot::host_values`, a `std::function` taking the effect and layout. `Rainy` applies `kRain` through `ByLabel`. `RainyShot` wires this up for a depth, and the point-light case nests a lambda that calls `Rainy` and then three more `ByLabel` writes. `ThroughPlugin` returns a `Rendered` holding a status and a copy of the output taken with `Picture::Get`.

The root cause is that values are code when they only need to be data. Every value any test sets is a label and a double. So I'll make `Shot` carry a plain list of label/value pairs, make `kRain` the same type, and have one function apply `kRain` and then the shot's own list by label. Because the shot's list comes second, a shot can override a rain value; the point case's "Drip Rate" of 4 relies on this. I'll keep the `Loaded` constructor's default of `PLUVANE_OFX_PATH` so existing uses don't change, and let it accept a bundle path so the platform test can pass `Env("PLUVANE_OFX_FILE")`. The failure message then names the bundle actually tried. I could keep the `std::function` and only add a helper, but then callers would still write lambdas, and `Shot` could not be built with designated initializers in one expression.

That last point matters for the platform test. I want `Shot{.layout{.width = 96, .height = 64, .depth = depth}, .scale_den = den, ...}` to compile. So I'll give `layout`, `mask` and `values` explicit `{}` initializers, probably to avoid missing-initializer warnings, and keep the member order the test uses. The nested `.layout{...}` also depends on `Layout`'s field order, which still needs a look.

For the result, an empty vector is enough: `ThroughPlugin` checks the render status with `EXPECT_EQ` itself and returns the output's memory only on success. That makes `Rendered` and `Picture::Get` unnecessary; reading `p.dst.memory` directly still copies it once, since the conditional expression builds a new vector, just as `Get` did. A real frame is never empty because shot sizes are nonzero. Any caller that expected a render to fail would now record a failure, so callers need checking. In `Pictures`, `Put` replaces `memory` wholesale, so calling `Allocate` on `src` and `mask` first only filled a pattern that was thrown away. Only `dst` needs allocating.

There is a behaviour shift. Before, a shot with no `host_values` rendered with the plug-in's defaults. Now every shot through the plug-in gets `kRain`, which matches the session side: it already applied `kRain`, so comparisons line up. Any other test that built a bare `Shot` and relied on defaults probably needs a look. In `SetValues`, the lookup is in a generic lambda, so `Get` needs the `template` keyword. A missing label hits `ASSERT_NE`, which returns only from the helper: the failure is recorded, but the render still runs with the remaining values unset. That seems acceptable. The includes change too: `<functional>` goes, and `<utility>` comes in for `std::pair`.

Tests should pin down a few things. Every depth at full and half scale must still yield a non-empty frame that gets saved. A shot's values must override `kRain`; the point case's "Drip Rate" relies on this, but the test only saves the frame and does not check it. Loading from `PLUVANE_OFX_FILE` through `Loaded` must still pass its load and describe expectations. Finally, the existing plug-in-versus-session comparisons must still agree now that both sides use the same values.